Tests of the table window reach straight into its internal fields. They set `loginName`, `myname` and `hosting` directly and read `phraseready`. The table's state is moving into a separate game model behind accessors, so these tests must keep working without depending on how the table stores its fields. They need to set up a logged-in or hosting table and check whether the phrase buttons are ready through the table's public surface.

This test file's `Table` helper logs in by writing `t->loginName` and `t->myname` and then dispatching `CMD_sendlogininfo` and `CMD_newplayerinfo`. The phrase test polls `t->phraseready`, and the seat-menu test sets `host.t->hosting = true`. The window now keeps the game in a `TableModel`. `hosting` lives there, the login name and host address sit behind const getters, and `phraseready` stays private. So each raw field access has to move to something public.

I could open these members to the tests, for example by making the tests friends. That would tie the tests to the layout again. Instead I use the small setters and getters the header offers for exactly this. `setPlayerName(name)` covers both the login name and the model's own name in one call, so the two cannot drift apart. `setHosting(true)` forwards to the model. `phraseReady()` reads the flag. The behaviour these tests check stays the same. The phrase button first sends "says: Way To Go!", then is not ready, becomes ready within 5000 ms, and then sends "waves". The sibling test file needs the same treatment.